The rule for "the dryer is unloading" (either of two status bits set) is written out separately in the tick/log code and in the panel state-line code. If one copy changes and the other does not, logs, animations and the status line can disagree. Define the rule once and have every caller share it.

Right now this file has a private Unloading() helper that checks unloadingBit2 or unloadingBit in DryerImage. StepUnloadingLogs and StepAnimations both call it. The state-line chooser in another file repeats the same two-bit OR inline against a PanelImage. Having two copies means the unloading definition can drift. I could make this file's helper public, but it is tied to the global DryerImage, and the state-line code works on an arbitrary image. A constexpr template that takes any byte container fits better. It also belongs next to the bit definitions, so the rule sits beside unloadingBit2 and the comment can explain it.

The change here is mechanical. I delete the local helper and call IsUnloading(DryerImage) at both sites, and the state-line code calls IsUnloading(image). Behaviour should not change. A test should confirm the result is true for each bit on its own and for both together, and false when neither is set. Ideally it runs against both the dryer image and a panel image.